The simulated device has no audio players. The app's player screens therefore have nothing to show or control against the simulator, and every album cover comes back as the same fixed image. The simulator should load players from a fixture folder named players/. It should answer their status and commands, and let the tester inspect and change player state from the control console.

Today the device model holds status groups, send groups, thermostats and scenes. Nothing in it represents a player. The /iphone/proxysonosimage request always returns images/albumcover.png, whatever address it is asked for. Like thermostats, players need their own state with special routing. Their status groups have to answer from player state, not from m_status. A send carrying a value= line on a player command group should produce a status push instead of a plain setGroup. The cleanest approach copies the Thermostats pattern: a SimPlayers member owned by DeviceModel and loaded from m_dir inside load(). A failed load stops the whole load, just as the thermostat load does. I also add a non-const players() accessor so the console can read records, set a member path and list the commands received.

A few other pieces need work. statusValue has to check players before falling back to m_status. send needs a branch for player command groups that clears the group once the command is handled. The cover proxy should take the last non-blank line of the body as the address and build art from it when the address contains /cover/. A test should check that a player command yields a status push and is recorded, that player status groups read from player state, and that both the cover path and the fallback path still return images.